The source doesn't match the project's formatting rules. Some single-statement `if`/`for` bodies sit on the same line as their condition and run past the column limit. A table of environment variables is hand-aligned unevenly. We want the code reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `takeOptionsFromEnvironment`, the `kVariables` initializer packs three pairs onto some rows and two onto others, so its columns don't line up. The error push after a failed `setOption` sits on the same line as its `if`, which makes the line long. The test code has the same pattern: `lastLine`'s `while`, `checkQuads`' `for` and its `ADD_FAILURE()` `if`, and the directory-iterator loop all put their bodies on the condition's line. The `kQuads` table and the `vxcapture` argument list are wrapped differently from how the formatter wants them.

The cause is that these files were probably edited without running the formatter. I'll run the project's formatter over them rather than hand-tweak, so the result matches what the checker expects. That means two pairs per row in `kVariables`, with `status-fd` alone on the last row, and bodies moved onto their own indented lines. Each pair, its order, and every condition and statement stay exactly the same, so no behavioural test is needed. The existing suite passing, plus a clean formatter check, is enough.